When many long strokes pile up on the same band of a picture, rasterising them takes far too long. The raster only skips work where a whole 8 by 8 square of pixels is already covered, and bands of crossing strokes seldom fill whole squares. Heavy jobs therefore run out of their work allowance and stay paths. Piled strokes should rasterise quickly, and every sample must still show exactly the first stroke within its reach. A test should prove this on a large, heavily piled picture, checking each sample against a direct distance check.

The raster today counts a pixel in its 8 by 8 tile once all 64 of its samples are covered. A stroke drawn underneath skips a tile only when every pixel in it is whole. Strokes piled in a slanted band cover pixels along the band, not square blocks, so the tile skip rarely fires. Each later stroke still steps through every line of pixels it crosses and works out the sample bits again. I am replacing the tile counts with masks of whole pixels along rows and along columns, with a coarser bit for each group of four lines. A stroke can then pass over a line of pixels when every pixel within its reach is already covered. Because the cost model changes, the work units change too, and the per-pixel allowance rises to 1024.

The existing tests use a 32 by 32 picture. That is too small to pile hundreds of strokes on, and a 32-pixel line fits in one 64-bit word, so it never reaches the edge between two mask words. I am giving `raster_of` a side that defaults to 32 so the current tests are unchanged. I am also raising the path bytes it passes from 1<<20 to 1<<30, so the larger picture's raster is not refused for taking more bytes than the paths. With a side of 96, each line takes two words, and the groups of four lines divide the height evenly.

The new test draws 300 strokes with a fixed seed. The odd strokes run roughly from (4, 8) to (90, 60), across the rows and slanting down. The even strokes run roughly from (40, 4) to (20, 92), down the columns and slanting the other way. Each endpoint is jittered by up to 6 pixels. The two opposite slants exercise both the row masks and the column masks, in both directions along a line. The jitter also pushes some endpoints past the picture's edges, which tests the clamping in `pixel_at`.

The check is a brute-force oracle. For each of the 64 samples in every pixel, at ((i + 0.5)/8, (j + 0.5)/8), it finds the first stroke whose segment lies within 0.75 pixels, half the 1.5-pixel width. The covered bit must match whether any such stroke exists. Sample bits are indexed with the column in the low three bits and the row above, as `sample_bits` builds them. The test also sums the first stroke's red ink over the covered samples, with colour k modulo `palette_size`. The pixel's r channel must equal that sum exactly. This catches a skip that wrongly passes over a partly covered pixel, and also ink added twice or taken from the wrong stroke.

The assertion messages carry the sample's coordinates or the pixel index, so a failure points at the exact place.